Asking a DOM node for its position among its siblings, or whether it comes before a sibling, walks the child list every time. On long child lists, repeated calls cost time linear in the list. These queries should stay cheap on long lists and still be exact after the list changes.

Right now indexInParent counts previous siblings one by one, and precedesSibling walks outward in both directions until it finds the other node. Both are fine for short lists but linear on long ones, and code that asks repeatedly ends up quadratic. The base class gets a virtual ChildPositions hook and a kShortWalk limit. When a walk reaches that many steps, it asks the parent for a map from child to index and uses that instead. For a DOM node, I build this map lazily in TDomNode::ChildPositions. I store it in TDomRareParts, so ordinary nodes pay nothing. I walk firstTreeChild/nextTreeSibling once, then set kHasChildView so the node hears about child-list changes.

Invalidation is the edge that matters. ChildListChanged currently only refreshes the ChildNodes list when one exists. It now has to drop ChildPositions even when no ChildNodes list exists, so I split the condition. Building the map needs a const_cast on a const method, which is acceptable for a cache. A test should mix insertions, removals and moves on lists longer than kShortWalk, then check that indexInParent and precedesSibling match a fresh count. Whether other child-list mutations reach ChildListChanged still needs a look.